Right now, when the database connection cannot be made to count the rows an UPDATE matched (MariaDB or MySQL without the found-rows option), the session log shows only a bare error code. The reconnect loop also keeps retrying that same data source, waiting between attempts. The log should name the data source, the option involved (FOUND_ROWS, bit 2 of OPTION) and the driver's reason, and say that nothing is imported. A reconnect should stop at once in this case.

Today dbOpen calls dbConnect and, on any nonzero code, logs "Datenbankverbindung fehlgeschlagen, Fehler: %d". For the found-rows refusal, kFoundRowsNotEnsured (-990001), that is all the operator sees, and it says nothing about the data source's OPTION. dbReconnect logs the code and attempt number, calls support::Wait(kReconnectWaitSeconds) and tries again. That is pointless here, because the next connect meets the same data source with the same options. I am adding one helper that logs the net service name, the option and backend_->LastDiagnostic().message, and ends with "Es wird nichts importiert." dbOpen calls it after the generic line, so both messages appear in order. In dbReconnect I call it after the retry line and then return 0 without waiting. I do not add a separate retry counter or special handling inside dbConnect, because the code alone decides this.

The diagnostic has to be filled on that failure path. The test backend now sets a message when it refuses. The test should configure two refusals followed by a success. It then checks that dbOpen returns -990001 and logs both lines in order, that dbReconnect returns 0 after one further login (two logins in total), and that the last log line is the found-rows message.